When the app restarts its node while the embedded web browser is running, the new node process can end up holding sockets, pipes and browser files that belong to the app. Examples are the browser's cache, its .pak resources and its shared memory. Holding these can keep browser resources alive, interfere with the browser, and leak state into a child that has no use for it. A node started by Restart should hold none of the app's own descriptors beyond its standard ones. The tests should catch any regression in this.

The restart test already checks the process side. After two quick restarts exactly one node is left, and it is the last one recorded in FLog. It does not check what that node inherited. When the node is spawned while QWebEngine is running, the browser has many descriptors open. These include sockets and pipes to its helper processes, memory-mapped .pak files, cache files and /dev/shm segments. Unless the launch closes them or marks them close-on-exec, the child gets copies. The fix to the launch itself probably lives elsewhere, and I still need to look at how the node is spawned. Here I want the test to pin the behaviour down.

My plan is a helper that lists /proc/<pid>/fd for a process. It skips descriptors 0 to 2, reads each symlink, and keeps only the interesting targets: anything starting with "socket:" or "pipe:", paths under /dev/shm, and paths containing ".pak" or "/cache/". Socket and pipe targets carry inode numbers, so the same target in two processes means the same kernel object. That makes "present in both ours and the node's" a direct test of sharing. I filter by kind rather than comparing all targets, because ordinary files such as the node's own logs or libraries could legitimately match paths we also have open.

There are edge cases. read_symlink takes an error_code so that a descriptor closing mid-scan yields an empty target, which is then ignored rather than throwing. Reading another process's fd directory requires it to be our own or accessible, and the node is our child. Each leaked target gets its own EXPECT failure naming it, which makes diagnosis easy.